The error and result types (Error, Result, Status) and helpers like quoted live in the files namespace. Yet the CLI, the species table parsing and the GUI all depend on them. They should sit in a general base layer, so code that reports errors need not reach into the file layer.

Today the main window's header declares examine as returning files::Result<OpenedImage> and reportFailure as taking a files::Error. The same types appear across the tree. openLocked, identifyImage and findTable return them. The CLI's tableFormat and CheckReport use them, and so does the TM/HM name parser. The types carry nothing specific to file I/O: an error kind, a location and a describe method. Keeping them under files ties every caller to that layer. I'm moving them to base and updating each use, including Error::Kind values such as Unsupported, BadContent, Usage and InvalidInput.

I'm not leaving a files alias behind, because that would keep two spellings alive. File-specific pieces stay in files: FileStatus, LockedFile, JournalScope and makeOwnerWritable, which now returns base::Status. The header's signature change must match its definitions in the window source. The fuzzer and the journal tests also need updating. The existing tests should still compile and pass with unchanged error kinds and messages.